When I pick a camera in the list while no session is open, the panel always stalls for the full logout pause before it logs in, even on the very first click. The pause should only cover whatever is left of it since the last session actually ended, so a fresh click connects without a needless delay.

In `reconnectToChosenCameraFromCombo`, when `logoutFromCamera()` returns false, meaning there was no session to end, the code still calls `waitWithoutUserInput(timings().cameraLogoutPauseMs)` before `loginToCamera()`. The pause exists to keep one second between the end of the old session and the new login. Nothing records when a session ended, so the wait is charged in full even on a first click or long after a disconnect. I'll add a `QElapsedTimer` member to the window's header and start it in `logoutFromCamera` once a session has really ended. When there is no session, I'll wait only the remainder, `cameraLogoutPauseMs - elapsed`. I'll skip the wait entirely once the pause has passed.

An unstarted timer means no session has ended yet. In that case I'll treat the elapsed time as the full pause, so there is no wait. The path where a session is open is unchanged, and I'll leave the logout-failure branch of `logoutFromCamera` alone. A bench should time a click made with no session open, well after the last disconnect, through to the panel being filled. That time should no longer include the one-second pause.